The schedule grid has no way to finish moving or swapping a lesson by clicking. Today the table reacts only to a left double click, which opens the lesson dialog, and to a right click. Once move mode is started, a single left click on a target cell should complete the move. While move mode is active, double clicks and right clicks should be refused with a beep. The double click that follows the completing click must not then open the lesson dialog at the cell the lesson just landed in.

At present ScheduleTableCallback handles two events. EVENT_LEFT_DOUBLE_CLICK calls onDoubleClick, and EVENT_RIGHT_CLICK calls onRightClick. Single left clicks fall through untouched. I want to hook the grid into the move/swap mode that lives in ui/moveswapmode.h, so I include that header and use moveModeActive and completeMoveAtPoint. On EVENT_LEFT_CLICK, and only while moveModeActive holds, I call completeMoveAtPoint with the panel, control and the two event coordinates. Outside move mode a single click keeps doing nothing.

The awkward case is the double click. A double click is delivered after its own left click. So if the user double-clicks a target, the first click ends move mode, and then the double click arrives with moveModeActive already false. That would open the lesson dialog right on the moved lesson. To guard against it I keep a file-static flag, clickEndedMoveMode. It is set to true when a left click leaves move mode off after completeMoveAtPoint, and stays false when the attempt keeps the mode on. I snapshot the flag at the top of the callback and clear it only on the four click events: left and right, single and double. Other events, such as the active cell following the press, can arrive in between, and they must not wipe the flag. The double-click branch then skips onDoubleClick when the snapshot says the previous click ended the mode. While moveModeActive is set, double and right clicks only Beep, so the context menu and dialog can't interfere with a pending move.

Tests should cover these cases. A double click on the target completes the move exactly once and opens no dialog. A later separate double click opens it normally. A click that keeps move mode on leaves the next double click beeping. Right click during the mode only beeps.